In mode 2 the walker should not read the sizes of files in a folder when nothing above is waiting for that folder's size. Skipping that work must not change results. In particular, an ancestor whose size is still undecided must still be decided correctly by files found deeper down, even when a folder between them has files but no entry of its own. The test table should cover that case.

The table case I mean to replace, {"x:1", "A/f:0", "A/B/C/f:1"}, pins that A's size is not needed in mode 2 while B's entry waits. Mode 2 is now to treat a folder with files as NotZero, unread, when nothing above waits for its size. The Frame comment says this, and the walker probably matches it. That makes the old case a weak guard. The risky path is a folder that gets this shortcut while an ancestor is in fact waiting. If the walker judged "nothing waits" only by the nearest parent's entry, it would settle the ancestor wrongly.

So the new case is {"x:1", "A/B/f:0", "A/B/C/f:0"}. A has no files of its own and waits for its size. B has a file, so it holds no entry, and C's zero-size file is what decides A. Mode 1 should report "*** R/A". Modes 0 and 2 should report nothing. This pins that waiting passes through a folder with no entry. I also still need to confirm that the walker's pending-slot bookkeeping looks past B.